The header's overview comment never says how to compile against the library, which header to include, or where to see it in use. The "Handles" section also leaves it unclear whether wave and sound handles come from one shared numbering. New users should learn both from the header alone, without digging through other material.

The header comment opens with an Overview and goes straight into the life cycle. It never tells a reader to include kla.h or how to get compiler and linker flags, and it never points to the klaplay(1) manual page as a working example. I'll add a short paragraph before "Life cycle" that gives the pkg-config build line and names klaplay(1). This probably relies on a kla.pc file and a klaplay man page being installed, so I still need to check that both exist under exactly those names.

In "Handles", the text says handles are small indices, -1 for none, and reused after destroy. A reader could take wave 0 and sound 0 to be the same slot. I'll state that the two kinds are counted separately and keep the existing reuse and destroy-cascade wording. Since this is only a comment, there is nothing to test beyond the header still compiling cleanly.